The water drawing test builds its whole water world by hand. It carries its own helpers that clear the terrain and water grids, feed one hand-packed body record through the water section reader, and mark a square lake in the water index and the terrain cell flags. Other water tests will need the same setup, and copying this byte packing and grid marking into each of them invites drift. The wanted outcome is one shared water test setup that this test and any later water test can use, with this test behaving exactly as it does today.

Right now WaterDrawingTest has two static water helpers. ClearGrids zeroes TerrainHeights and TerrainCellFlags, fills WaterIndex with kNoWaterBody, and calls ClearRenderCaches. AddBody packs a count of one, tile 1, kLevel, a depth factor of 1.0 and kAmplitude into a 20-byte buffer, wraps it in a ResourceListFile, and hands it to ReadWaterSection the way the area load would. SetUp also loops z and x from kLakeFrom up to, but not including, kLakeTo. For each cell it sets WaterIndex to body 0 and puts kCellWater on the marker grid at (2z, 2x). None of this is specific to drawing. It is just "a lake exists", and any other water test will want the same thing.

I'll move it into a shared fixture header, render/water_fixture.h, under the test namespace: ClearWaterGrids, AddWaterBody(level, amplitude) and MarkLake(from, to). Level and amplitude become parameters because they are the values a test is likely to vary. Tile and depth stay fixed as they are now. I'm choosing free functions over a base class because this test already derives from test::ProcedureTest. Free functions let any fixture call them without a change to its inheritance. The GL tests are being given shared bases elsewhere, but this setup is plain data and needs no lifecycle hooks.

The moved code must keep what it does today. MarkLake needs the same half-open bounds and the same doubled marker coordinates, and it must assign body index 0. ClearWaterGrids must still call ClearRenderCaches, or stale caches could leak between tests. TearDown keeps using the clear, and it still resets WaterBodyCount to 0 itself. That reset could probably go into the helper later, but I'll leave it where it is for now. The includes this test needed only for the byte packing, such as the memcpy and vector headers, are probably no longer needed here once the packing moves out, so I should check them.

For checking: the existing WaterDrawingTest cases should pass unchanged with the recorded calls they already expect. Any difference in the body read or the lake footprint would show up there. A small direct test of AddWaterBody, checking that WaterBodyCount becomes 1 with the given level and amplitude, would pin the helper down on its own.